When the room directory loses its database, rooms that get opened on this process while it is away are never written to the directory. When the database comes back, the rooms this process already held may be missing from it too. Other processes can then open the same room a second time elsewhere. Reconnection is also slow, because a request that arrives while the link is down only ever gets an unknown answer until the next lease renewal.

Wanted: once the database is reachable again, every room this process holds shows up as its own, unless a live process has since taken it. Reconnection should also be attempted sooner, but not on every request.

Today `renew()` connects if needed. At the first connection it deletes the rows of a former process at `self_`, then upserts the lease. `serve()` only touches the database when `link_.connected()`. Otherwise it answers `ROOM_UNKNOWN` and relies on the next renewal, which comes only after `FLEET_RENEW_MS`. Nothing remembers which rooms were opened or released here in the meantime, so after an outage the directory no longer reflects what this process actually plays.

I'll keep a `held_` set in memory, a `std::set<std::string>` with its include and a member in the header. `serve()` updates it before touching the link: `RELEASE` erases the room, and any request other than `ASK` or `RELEASE` inserts it. An answer of `ROOM_HERE` also inserts it, which covers an `ASK` that lands here. In `renew()` I note whether the link was down before connecting. If the renewal succeeds on such a fresh connection, `claim_held()` replays a `CLAIM` through `look_up()` for every held room. The `cleared_` delete runs earlier in the same renewal, so on the very first connection the claims come after the former process's rows are gone, not before. To reconnect faster I let `serve()` call `renew()` when the link is down. A new `retry_due_ms_`, set in `renew()` to now plus `PG_RETRY_MS`, keeps that from hammering an unreachable server on every request. Doing the claims from the connect path, rather than writing each room as it is opened, avoids queuing writes while offline.

A test should cover the main cases. Take the database down, open a room, bring it back, and check the room is owned by `self_`. A room released while offline must not be claimed. Requests during an outage must not retry the connection more often than `PG_RETRY_MS`. The case where a live process took a held room meanwhile also needs a test; the outcome depends on how `look_up` handles `CLAIM`, which still needs a look.